The shared settings dialog always keeps its hidden state text in control 1033. Some module dialog templates need a different ID for that hidden static. Those modules currently cannot use the common dialog procedure. A module should be able to choose its own state control, with 1033 remaining the default.

Today SettingsDialogProc writes the block/handle/context text into kStateControl on WM_INITDIALOG. Every WM_COMMAND reads it back through ReadDialogState. EndSettings blanks that same control before EndDialog, so a late command parses zeros and is ignored. All three places are hard-wired to kStateControl. A template whose hidden static has another ID therefore gets nothing written. Every command then returns early because block or context is null, and the dialog can never be confirmed.

I'll add a stateControl member to SettingsDialog that defaults to kStateControl. WriteDialogState and ReadDialogState get a trailing control parameter with the same default, so existing callers and module hook tables don't change. The procedure passes hooks.stateControl to write, read and EndSettings. It matters that all three agree: if the clear targets a different ID than the read, late commands after the unlock would find stale values. A test should pin down that a custom ID round-trips and is emptied on both OK and Cancel.